The connection code has a few loose ends. The peer address is formatted into dotted text by a private helper inside this file, and it is formatted anew for every trace line in the accept path. The project should use one formatter for addresses. When attaching an accepted socket fails, the cleanup and the "keep accepting" return are tangled in a way that is hard to follow. After a reply finishes sending, the code still has a branch that plays the "data requested" sound for an info reply, even though only data replies reach that point. Behaviour should match what actually gets sent.

In CDataSock::AcceptFrom the peer address is turned into text by a file-local Dotted helper, which is called separately in up to three trace lines. I want to remove that helper and format the address once into a local string, `from`, right after accept, using DottedAddress. That is probably the shared formatter the rest of the project is meant to use, and I need to confirm it exists with the same byte order. The address is already converted with ntohl before formatting, so the output should stay the same. One thing to note is that the string is now built even when accept fails with WSAEWOULDBLOCK and nothing is traced. That cost is negligible. The failure path reads the WSA error only after the string is built, so saving and restoring it with WSASetLastError does not shield it from the extra formatting.

The failed-attach branch currently moves m_self into a throwaway unique_ptr and returns true from inside the branch, followed by a second identical return true. I would rather reset m_self directly, which is where the object is destroyed, and keep a single return true at the end with a comment that the listener queue may hold more connections. I must not touch anything else on the connection after the reset, because the reset frees it. The comment about Attach having already closed the handle stays, because a second close could hit another connection's socket.

In SendPending, the finished-send path plays kSoundDataTransmitted for cmd_SendData and kSoundDataRequested for cmd_SendInfo. Only a data reply has a payload that goes through this path, and a header send that failed leaves no reply recorded. So the info branch either never fires or fires for the wrong reason. I am collapsing it to a single condition: not failed and lastReply equal to cmd_SendData. I still need to check where the "data requested" sound is played for info requests, so that dropping this branch does not silence it. CloseConnection(!failed) and the trace line stay as they are.

Tests should cover these cases. A failed attach must destroy the object exactly once and still return true. A failed accept must keep the WSA error it had. The accepted and failed trace lines must show the same dotted text as before. A completed data send must play exactly one transmitted sound, and a failed send must play none.